Today a MessageRow is bound for its whole life to one old source row, which it takes when it is built. The copy must instead be able to point the same MessageRow at whichever old row it is reading, so that one object can serve a whole table copy. Its texts should keep reusing their memory from row to row.

MessageRow holds the old row as a reference member, `SourceRow& old`, bound in its explicit constructor. `startRow()` only clears what the last row decided. A reference cannot be reseated, so the row to read is fixed when the object is built. CopyRow, though, reads rows from `copy.row()`, and I want that to be what MessageRow reads each time a row starts. So I am changing MessageRow to keep a `SourceRow* source` that defaults to null. The constructor goes. `startRow(SourceRow&)` sets the pointer and clears the old state. Callers reach the row through `old()`. A reference member paired with placement-new or a new MessageRow per row is the obvious alternative, but it would throw away the reused string buffers that the header comment says one MessageRow exists to keep.

The edge case is calling `old()` before any `startRow`. That dereferences null, and the comment should say the accessor is valid only after startRow. Every `row.old.` use becomes `row.old()`. That covers the chat, group and room classifiers, TextOf, Bind, IndexTextIsMessage, WriteIndexRow, where `index.msgRow` now takes `&row.old()`, and CopyRow's time columns. CopyMessages must stop constructing MessageRow from a row. That change probably takes the `<optional>` include with it, but it still needs a look. A test should copy several rows through one MessageRow and check that each row's kind, peer and texts come from its own source row.